Silent command-line runs only print plain text lines. That output is awkward for scripts and schedulers to parse. I want a `--json` option that makes a run print one JSON object per line, followed by a closing summary object that carries the exit status.

Separately, combining `--restore` with `--unmark` today fails with a "both options given" error. The intended meaning is that the files the restore brings back also get unmarked, so that combination should be accepted rather than refused.

Right now RunSilent sets KeepJournals, bails with kExitBadInput if the config didn't load, calls PrintRunLines, runs cfg.CleanUp, and maps the result to kExitOk or kExitRunFailed. RunOptionsFrom reads only keep-journals. I'll add a json field there, read from line.Has("json"). In RunSilent the choice becomes PrintRunJson or PrintRunLines, both living alongside in a new run_json header. The status is computed once, after the run lines are printed and before the summary line, so that the JSON summary line, built by RunSummaryJson(fn, status), reports exactly the code the process returns. Then stdout is flushed as before. With bad input we still return early and print nothing, which is the same as the plain mode; I'm leaving that alone. The preview/forecast tests probably pin down the exact JSON object shapes and the summary line, and they should also check that nothing is written.

For the mutual-exclusion loop in RunLongCommandLine, every matched command conflicts with any other. The least invasive fix is to skip the "unmark" command when "restore" is also present, so restore stays the chosen command. Whatever handles restore then still needs a look, to make sure it honours the unmark option for the files it brings back. The comparison uses std::string_view because command.option is probably a C string. A test should confirm that --restore --unmark is accepted and that --unmark alone still runs.